After a defragmentation, the files it left in more than one piece should be listable, with the reason for each. Today, files the Options exclusion lists skip are passed over silently during the volume walk. This covers files excluded by their own name and everything under an excluded folder. So a fragmented file that was excluded never appears in that list, and the user cannot tell it is still in pieces. The walk should still not move excluded files or count them. Each one that lies in more than one piece should be reported as left fragmented because it was excluded.

At present the volume walk in `Walk` drops excluded entries at the same point as overlong ones. For a directory, `FolderExcluded(data.cFileName) || overlong` returns straight away. For a file, `IsFileExcluded(exclusions, data.cFileName) || overlong` returns before the full path is even built. Nothing downstream ever learns that these files exist. The defrag worker now keeps a left-fragmented list per job, and it needs to see excluded files so it can query their extents and note them with an excluded reason.

I'm adding an optional second callback alongside `step`. It is wrapped in a small `ExcludedFileStep` struct with a defaulted argument, so existing callers of `WalkVolume` keep compiling and behave as before. An empty `excluded.step` means the old silent skip. I'm splitting the combined conditions so `overlong` is still checked first and still just returns. Only the exclusion branch changes. For an excluded file, I build `full` first and hand over path, size, attributes and `FileIsSystem(full, folderSystem)`, the same shape `step` gets.

Excluded folders need a separate, simpler descent. I could reuse `Folder`, but that bumps `gWork.scannedFolders`, applies the read-only, small-file and exclusion rules, and feeds the normal step. Excluded folders must be neither counted nor named in the status, and every file under them goes to the excluded step whatever its name. So `ExcludedFolder` does its own `FindFirst`/`FindNext` loop. It works out `folderSystem` the way the main walk does: only under `kFolderPathNoCase`, inheriting from the parent or matching "system32" in the path. It also keeps the walk's guard against oversized names by forcing a terminator into `cFileName`.

Inside that loop it honours `StopRequested()` by setting `stopped`, so the volume still ends as stopped. It skips names starting with '.' and paths longer than `kMaxWalkPath`, recurses into subfolders, and passes over sparse files. Read-only and small files are handed over, since being excluded is the only reason that matters there. The descent only happens when a callback is present, so callers without one pay nothing extra.

Tests should pin down a few behaviours. A file excluded by name reaches the excluded step with its full path and size, and never reaches `step`. Files nested under an excluded folder, including ones in subfolders, are reported. `gWork.scannedFolders` does not grow for excluded folders. Sparse and dot-named entries are not reported. A stop raised mid-descent makes `WalkVolume` return false. On the worker side, probably using the simulator's new `GrowFile` to fragment an excluded file, the test should check that `VexaListLeftFragmented` returns that file with `VEXA_LEFT_EXCLUDED` only when it lies in more than one piece.